Replaying a controller's event log reads and writes the engine's global error text and uses global number conventions. To check a tape against its log, it has to save and restore that text. The replay should run in its own context, use the controller's regional and fix/float format, and leave the live engine untouched.

Today ReplayEventLog copies LastErrorText(), clears it, feeds every event through Machine with a fresh state and a recording sink, then puts the saved text back. That guards only the error message. Any other global the engine uses, such as number conventions or the fix/float display format, is shared with the live calculator. Now Machine takes an engine context and the controller owns one. So the replay should build its own context, copying regional and fixFloat from the caller's context and leaving the rest empty, and pass it to every Machine call. The save and restore then go away, because nothing global is touched.

TapeMatchesLog also has to change. It reads the log and the engine context through the controller's accessors, EventLog() and Engine(), and it is renamed in lower camel case along with the replay function. The header comment should now describe the separate context instead of the preserved error message. Tests should show two things. First, a replay under a non-default fixFloat gives lines equal to the controller's tape. Second, a replay that hits an error leaves the controller's own engine state unchanged.